The JSON form of the status report is slow once a device holds many alarms and notification starts. Every single value (each key, time, title, number and flag) is written out through a separate round of Qt's JSON machinery. A status with thousands of entries therefore pays that overhead thousands of times over.

The report should come out in one pass over its rows, with exactly the same documented form:
- members in their fixed order,
- null for an alarm with nothing missed,
- properly escaped strings,
- malformed stored text replaced by U+FFFD, so the output is always valid JSON.

Today `JsonValue` takes a `QJsonValue`, wraps it in a one-element `QJsonArray`, builds a `QJsonDocument`, serialises it compactly and slices off the brackets. `JsonText` first turns the stored UTF-8 into a `QString` through `Utf8ToUtf16Lossy`. `JsonObject` runs every member name and every value through `JsonValue`. So each field of each alarm row and each notification row costs a UTF-16 conversion, a container, a document, a `QByteArray` and a copy into `std::string`. That is the cost I want gone. The loops in `WriteStatus` are already a single pass, and it is the per-value work that is heavy.

The code suggests two obvious alternatives. One is to build the whole report as a `QJsonObject`. The existing comment already rules that out, because `QJsonObject` sorts its members and the order is part of the documented form. The other is to batch all values into one array document and split the result, which is fragile and still converts everything to UTF-16. I would rather write the text directly.

A value becomes simply a `std::string` holding finished JSON text. `JsonText` will quote and escape the string itself. Quotes and backslashes get backslash escapes; `\b`, `\f`, `\n`, `\r` and `\t` get their short forms. Any other byte below 0x20 becomes `\u00xx` via `snprintf`. Every other byte, non-ASCII included, is copied as is, so UTF-8 passes through untouched.

The lossy guarantee has to stay. I check `IsValidUtf8` first, so the common case does no conversion. Only malformed input goes through `Utf8ToUtf16Lossy` and back with `Utf16ToUtf8`. That returns an optional, and since the lossy result should always convert I fall back to an empty string with `value_or`. Numbers go through `std::to_string` on a `long long`, and the notification handle needs an explicit cast. Booleans become `true`/`false`, and a missing `missed` field becomes the literal `null`. Member names now also go through the new `JsonText`. They are plain ASCII identifiers, so they come out the same. I also reserve the string up front, and drop the `QJsonArray`/`QJsonDocument`/`QJsonValue` includes from this file.

There are edge cases to keep in mind. DEL (0x7f) and `/` are not escaped, which JSON allows. Embedded NUL bytes in a `string_view` become `\u0000`. The output for control characters may differ in letter case or choice of escape from what Qt wrote before, so anything that compares report text byte for byte probably needs a look. It stays valid JSON. Previously `qint64` values went through `QJsonValue`; depending on the Qt version that may have gone through a double. Writing integers directly now keeps them exact. The skipped-keys list now takes `JsonText(key)` directly, because the value is already text.

A test should pin down several things:
- the member order of an alarm object and a start object;
- `null` versus a string for `missed`;
- every escape, including a raw control byte such as 0x01, quotes and backslashes;
- non-ASCII text left as UTF-8;
- malformed UTF-8 producing U+FFFD and output that parses as JSON.

It should also check that integer fields, including a large handle, round-trip exactly. A parse of a status with many alarms would confirm the whole document stays well-formed.